The tray icon reports a release (MouseUp) at the same moment as the press, even while the button is still held down. A release should arrive when the user actually lets go of the button. Scripts that react to press and release separately need that timing to be right.

Today onActivated emits MouseDown and then MouseUp back to back for Trigger and for Context. The cause is that Qt's QSystemTrayIcon only reports activation, so the release is invented on the spot. Where the icon is our own XEmbed window, the button is probably still down when activation fires. I can check that with QGuiApplication::mouseButtons(). If the matching button is held, I wait for the real release by installing an application-wide event filter and emitting MouseUp on the MouseButtonRelease for that button. I count only the delivery to a widget, because the release is delivered twice and the window's delivery must not count. I prefer this to timers or guessing per platform. When the button is not held, as with a notification service's click, the release cannot be told apart from the press, so I still emit MouseUp at once.

For edge cases: a double click's release arrives like any other release. If the button is held I await it. If not, I emit nothing extra, since the first click already produced its MouseUp. Unknown reasons now return early. The header needs the eventFilter override, an awaitRelease helper, and an m_awaitedRelease member that starts as Qt::NoButton. The filter is installed only once and removed after the release it was waiting for. Tests should check that a held press gives MouseDown without MouseUp until the release, and that a click with no button held gives both at once.